The serial link writes French sentences for the user deep inside its own code. An unknown port number, no port open, and a vanished adapter each get a hand-written sentence there, while the window builds its own advice text beside them. Wording therefore lives in two places, and callers can only pass prose along rather than react to what actually went wrong. Open, write and lost-port results should instead report what happened as a kind plus the system's own untranslated words. All user-facing French should be composed in one place for the window.

Today `SerialPortLink::Open` rejects an invalid port number as `OpenFailure::Other` and attaches the French reason "port %1 inconnu". In `writeBytes` the link writes its own reason for the not-open case and for the device-gone case. A system failure's error string goes straight into `reason`. When a port dies, `onPortFailed` receives a `QString` from `DevicePort::failed` and passes it to `portLost`. Meanwhile `Form1::reportOpenFailure` switches on the failure kind to add advice. The form therefore glues two layers of French together and cannot tell an unknown port from any other `Other` failure.

I'll make the link report facts only. An invalid number gets its own `OpenFailure::UnknownPort` with no text. The write path stops filling a reason. `port.enqueue` writes straight into `result.detail`, so a System failure keeps the system's words, untranslated. The not-open and device-gone cases carry no detail, because their kind says enough. The device-gone case still resets the slot and sets `m_current` to 0. The lost-port path carries a `PortLoss` value instead of a string, through the `failed` connection lambda, `onPortFailed` and the `portLost` signal. I prefer this to keeping `reason` beside new fields, which would leave two sources of wording.

Other pieces have to follow. These are the header's signal and slot signatures, `WriteResult`, `DevicePort`'s signal and its `enqueue` out-parameter, and `Form1::reportPortLost`. The open-failure message moves to one composer the form calls. Tests should pin down four things. An out-of-range port yields `UnknownPort` with an empty detail. Writing with nothing open yields `NotOpen` and port number 0. An enqueue failure's detail reaches `WriteResult` unchanged. A lost port emits `portLost` once, with the same `PortLoss` the device reported.